A catalog commit reserialises every table, view and routine in full, even when the statement touched only one of them. It also resets every object's cached links, referrer lists and privilege sets, which then all have to be looked up again. On a catalog with many objects, a small DDL statement pays for the size of the whole catalog on every commit. Committing should cost roughly as much as what the statement actually changed. The bytes written and the behaviour after the commit must stay exactly as they are today, at every format version.

Right now TBRNPrivilegedSchemaObject::SaveToStream writes the privileged-object record and then, from format 2.04 on, Version as an int64. Every commit sends every table, view and routine through this path. After the commit, the root calls ResetAllLinks on each object. For TBRNBaseTable that means its ResetLinks clears BeingAltered, ReferencesChanged, AlterationFlags and the objects_ list, then falls through to TBRNVirtualTable::ResetLinks. None of this looks at whether the object changed.

My plan is for each schema object to keep the bytes it last wrote and write them again while nothing in it has changed. The risky part is invalidation. Any stored field changed without telling the object would leave a stale record on disk. The config-object layer therefore gets a ForgetStoredRecord that walks up through Owner. The setters, SetModified(true), loads and ID changes all call it. On the schema object, dropStoredRecord clears the kept flag and marks changedSinceReset_, then returns false so the walk keeps going upward. Code that edits objects without telling them can say so through the catalog's SetModified(true), which bumps a generation counter. The kept record is valid only while its version and that generation match the ones it was written under. LoadFromStream also clears it.

I keep records only in the plain case: a full save rather than structureOnly, a non-null Catalog, an object that is not System, Transient or Temporary, and a format version that is either 0 or at least kFormatVersion200. Older formats store owner IDs looked up in the configuration, so their bytes can change without the object changing. Those cases, and every other skipped case, fall back to SaveToStream. I could have diffed against the previous catalog image instead, but that still serialises everything. A per-object cache tied to the existing change notifications is cheaper. To catch missed notifications, debug builds reserialise on each reuse, memcmp the result against the kept bytes, and abort with the object's type name and name. That turns a silent corruption into a loud failure in tests.

For links, ResetLinksAfterCommit goes through the full ResetAllLinks only when the object reported a change since its last reset. Otherwise it clears only the per-statement state that no epoch guards. To make that possible I split TBRNBaseTable::ResetLinks into resetStatementState plus the inherited call, so BeingAltered and the alteration flags still reset after every commit. The base TBRNConfigObject keeps its old behaviour of resetting everything. changedSinceReset_ starts true, so the first commit does a full reset.

Tests should check several things. The byte output of a commit must be identical with and without kept records across several statements. Renaming a column, changing a description or reassigning an ID must each produce a fresh record. A catalog-level SetModified must invalidate everything. Formats below 2.00 must never reuse bytes. After a commit on an untouched table, BeingAltered and AlterationFlags must be cleared. Finally, a deliberately unreported field write should trip the debug abort.